When bad samples (the same poison cases the existing poison-input tests use) arrive while the noise gate is closed, during silence before a phrase, the gate should open for that phrase exactly as it would have without them. Today the poison tests only check that output stays finite and that sound comes back, and none of them covers a closed gate. A gate that stays shut or opens late after one bad block silently eats the performance, so this needs to be guaranteed.

The existing PoisonInput suite runs over factory presets and checks two things: the output stays finite, and sound returns within 50 ms. None of those cases has the gate closed when the poison lands, and that is where I expect trouble. The gate's level detector probably takes the bad samples into its envelope. A NaN may stick there, or a huge value may take a long time to decay, so the gate stays shut or opens late for the real phrase. The gate code still needs a look to confirm which of these happens. Most likely the detector input or its state needs sanitising, and that fix will sit outside this test file.

To pin this down I want a case built only for it. It uses Init (makeProcessor(0)) with the gate threshold set to -40 dB, and the input zeroed up to firstPoisonAt so the gate is closed. Each poison is then written at 100 ms, under SCOPED_TRACE so a failure names which one broke. I compare against a clean render through a second processor rather than an absolute level, because attack and hold shape the onset. Measuring over 300 ms from firstPoisonAt plus getLatencySamples() lines the window up with the phrase. The reference must exceed -40 dB so the test cannot pass with both renders silent, and the poisoned level must match the reference within 1 dB.